In the entry form tests, the helper that picks a product and the helper that picks a party each do the same steps on the picker page. Each one waits for the page, searches it for a name, checks that there is at least one match, takes the first row and waits again. This is copied code. I want those steps to live in one place, so that a later change to how the picker is driven is made once and both helpers stay the same. Test behaviour must not change.

Today pickProduct clicks the product button on the given item row and then drives the picker itself. It settles, fetches the current SearchableSelectionDialog, asserts that one is open, types the name into its search field, asserts that there is at least one row, calls choose(0) and settles again. pickParty clicks the party card and then repeats that sequence word for word. The only difference between the two is which control opens the picker.

I'll move everything after the click into one helper that takes only the search text. Each picker helper then keeps its own click and calls the shared one, so the tap that opens the page stays visible at the call site. I could pass the widget to click into the helper instead, but the product button and the party card come from different places. Keeping the click outside avoids mixing them.

The ASSERT_ macros return only from the helper they sit in, not from the test that calls it. That was already true inside pickProduct and pickParty, so moving the assertions one level deeper changes nothing. Every existing test that picks a product or a party should pass unchanged. Nothing new needs testing.